When the virtual radio started by `radioprog simulate` loses its terminal and receives SIGHUP, it dies without saving its memory or frame log. Ctrl+C and SIGTERM already save both. A closed terminal should end the simulation the same way, with the memory image and the log written. A test should cover all three signals.

InterruptGuard currently installs its handler for SIGINT and SIGTERM only. It sets no SA_RESTART, so blocking reads give up, and the destructor puts back the saved actions. SIGHUP keeps its default action, so a closed terminal kills the simulator outright with the port open, and nothing that `simulate` saves after Ctrl+C gets written. I want SIGHUP to behave like the other two. The simplest way is to route it through the same handler and save and restore its old sigaction beside the others, which means a third field in Saved. I don't want a separate hangup path, because the whole point is "end as on Ctrl+C". The header comment and the simulate help text should mention SIGHUP, the header comment with the caveat that it applies only where there is one, since this code sits in the POSIX branch.

The link-command test should loop over SIGINT, SIGTERM and SIGHUP. Each run starts a fresh simulator from a patterned image, sends the signal, and requires exit code 0, a saved image equal to the input, and a frame log that exists. Before each run it deletes the outputs, so a file left by an earlier signal can't make the test pass.